When an analysis runs in today's dollars, the text report does not say so. A reader cannot tell whether the percentile amounts are in the start age's dollars or in each year's own dollars. The report needs a line near its top that says which dollars the amounts are in and how they were deflated: by the historical sequence's own inflation, or by the plan's inflation.

Right now analysisReport opens with the file name and the mode line. Historical runs then get the account-classes line. Nothing in it mentions dollars, even though the result now carries todays_dollars and dollars_age. I want a sentence right after the mode line, and only when r.todays_dollars is set. It should start with "Every amount " followed by dollarsLabel(true, r.dollars_age), so its wording matches the headings and axes that use the same label. The sentence then explains the deflation. For a Historical analysis with options.historical_inflation, each start year is divided by the prices of its own years. In every other case the amounts are divided by the plan's own inflation from the start age.

Including the deflator header gives me dollarsLabel. A test should check three things. With todays_dollars off, no such line appears. A historical run with historical inflation gets the per-start-year wording. Any other mode, or historical without historical inflation, gets the plan-inflation wording.